When a session ends with messages marked for deletion, the maildrop is rewritten after only checking that it is the same file and not shorter than at the scan. It is rewritten even if the session's dot-lock has lapsed and been taken by another session, or if the scanned bytes were changed in place while the length stayed the same. A failed stream lock is ignored. The caller also cannot tell whether the deletions were applied. The rewrite should go ahead only when it cannot overwrite someone else's work, and the caller should learn whether it succeeded.

Today update_maildrop returns nothing. It opens the maildrop and checks that it is still the scanned regular file with one link and the same device and inode. It then calls lock_stream_uninterrupted and discards the result. Under that lock it re-stats the file and refuses only when the file is shorter than last_scan.length. After that it writes the journal and completes it. So a maildrop whose first scanned bytes were rewritten at the same length passes. So does one handled by another session after our dot-lock went stale. Both would be overwritten with content built from our stale view. If lockf fails, the code carries on without the lock anyway.

The checks belong together, under the stream lock, just before write_journal. I'll move them into a small helper, unsafe_to_rewrite, that returns a reason string or nullptr. That way every refusal ends in keep_everything with a readable message. First it asks holds_maildrop_lock(path). The lock code now tracks the exact file this process created and the pid it holds, so a lapsed lock taken over by another session reads as "no longer ours". Then it does the fstat and the length check as before. Last, it digests the first last_scan.length bytes with digest_range and compares the result with the digest the scan recorded. A read failure and a mismatch both keep the maildrop as it is. A failed stream lock also becomes a problem now, not something to ignore.

I considered comparing mtime or ctime, as the existing length check half suggests. Timestamps have coarse resolution and any writer can set them, so they prove nothing about content. A digest costs a second read of the scanned part, but only when something was actually deleted, and it says directly what we need to know. For it to work, the scanner must feed every chunk it reads into the digest and store the result in last_scan. Bytes past the scanned length still fall outside both checks, so they are kept as before.

The return value becomes bool. It is true when nothing was deleted, because the maildrop already matches the wanted content, and true when complete_journal succeeds. It is false when there is no valid scan, when the open fails, when any check refuses, or when the journal write fails. When write_journal itself fails, problem stays nullptr and keep_everything is not called from here. That matches the current flow, but I should confirm that write_journal logs on its own. The header declaration has to change, and the callers need a look so they report a failed update, probably in the QUIT reply, instead of claiming the deletions took effect.

Since update now demands that the dot-lock be held, existing tests that call update_maildrop without locking would start getting false. The fixture needs a helper that takes the lock with lock_maildrop for the current euid and egid when it is not already held, then updates. TearDown should also call unlock_maildrop so held-lock state does not leak between tests.

The tests should pin down several cases. Nothing deleted returns true and leaves the file alone. A normal deletion under a held lock returns true and rewrites the file. With the dot-lock released, or replaced by another owner's file, the call returns false and leaves the maildrop untouched. Changing one scanned byte without changing the length gives false and an untouched file. Appended bytes still survive a successful rewrite. A maildrop shorter than at the scan is kept. If the stream-lock seam can be made to fail, that failure should give false with the file unchanged.